The compact per-file record should take less space. Today it stores a file's block count whenever the count differs from what the size implies. That includes files that take no blocks at all, which are common. Such files should cost nothing extra. The time clamp also tightens from ±2^60 to ±2^59 seconds, and the documentation needs to say so.

Each file has a record of one to a few bytes that holds its modification time, its blocks and whether it is a first name. The time is stored as the difference from the previous line in its group of 64. The blocks are stored only where they differ from what the size implies. A file with zero blocks and a nonzero size, which probably covers inline or compressed files, therefore always pays for an explicit count. I want "none" to be a second implied case next to "what the size implies", so that either one is coded in the flag bits and needs no payload. Making room for that flag probably costs a bit of the time field. That is why the clamp drops from 2^60 to 2^59 seconds, and modified() has to document the new bound.

The encoder and decoder in the implementation file have to change together. Tests should cover zero-size files, where "implied" and "none" coincide. They should also cover a nonzero size with zero blocks, a sparse file, and times at and beyond ±2^59, checking that those times read back clamped.